The explanation text that detection produces always uses plural forms, even when a count is one. It reads "1 of 1 VIQR spellings are syllables", "7-bit; 1 words with letters on ASCII punctuation are syllables", and "lines 1-1 viscii" for a part that covers a single line. Users see these strings, and they look careless. Counts of one should read in the singular, with the verb agreeing ("1 of 1 VIQR spelling is a syllable"), and a single-line part should read "line 1". Plural counts and multi-line ranges should read as they do now.

The details string is built in a few places. In decide_seven_bit, the VIQR verdict joins the valid count, " of ", the total, and the fixed text " VIQR spellings are syllables". In decide, the 7-bit letters verdict puts the valid count before " words with letters on ASCII punctuation are syllables". In decide_eight_bit, a percent and the marked count come before " words with diacritics are syllables". In State::finish, each part is written as "lines first-last" followed by the format name. All of these hardcode the plural, so a count or span of one comes out ungrammatical.

I'll add two small helpers next to percent. One joins a number to a singular or plural noun phrase. The other returns " is a syllable" for one and " are syllables" otherwise. A single "add an s" helper won't work, because "word with letters on ASCII punctuation" pluralises in the middle ("words with letters…"), and the verb has to change as well. Passing both noun forms explicitly keeps every phrase readable at the call site. Splitting the noun from the verb is also necessary because they do not always agree with the same number.

That split is the subtle part. In the VIQR message the noun follows the total (sv + si + wv + wi), while the verb describes how many are syllables, so it agrees with sv + wv: "1 of 2 VIQR spellings is a syllable". In the 7-bit letters message there is only one number, the valid count, and both noun and verb follow it. In the eight-bit message the subject is a percentage of the marked words, so I'll make both noun and verb agree with s.marked(best). "100% of 1 word with diacritics is a syllable" reads correctly that way. In finish, when p.first == p.last I'll emit "line N", otherwise "lines first-last" as before. The format name is appended the same way in both cases. The candidates bookkeeping after it stays as it is.

Nothing else should change. Percent, the "; reads the same as" suffix, the closing parenthesis, and the evidence values passed to found all stay as they are. Only the wording for counts of one changes. Any existing tests that compare details strings containing a count of one will probably need updating, and I should check for them.

Tests should pin the exact strings. A single VIQR word like "cho+i" should give "(1 of 1 VIQR spelling is a syllable)". Two VIQR words should still give "(2 of 2 VIQR spellings are syllables)". A single 7-bit-letters word should give the singular form of that message. For mixed-format input, two one-line parts should give "line 1 viscii, line 2 vni". With a blank line between them, the second part should span "lines 2-3", which checks that single-line and multi-line ranges mix correctly.